The comments in the command-layer test fakes run longer than they need to. Several span two lines and repeat themselves. Tighten them so each says the same thing in fewer words, matching the terser style being applied to the other test files, without changing any behaviour.

This header holds the test fakes: ScriptedRunners, FakeRandomSequence and the MyKadReplyRig struct. Its file comment and the comments on ScriptedRunners and MyKadReplyRig are wordy. The ScriptedRunners comment says the runners note "which one ran with which show and port". That can simply be "the runner, show and port". The rig comment spells out "card-data and photo buffers" and says the settings path is fixed "so tests can set keys on it". That can shrink to "buffers of the dispatcher's sizes, at a fixed path". The reader-thread test file is getting the same treatment, so doing both keeps the style consistent.

I touch only comments, so no code, type or signature changes here, and nothing else has to follow. I still keep the meaning exact. The rig's constructor does take the path and store it, and the `during` hook still runs inside the runner to call again or throw. No test is needed beyond the existing suite still building and passing unchanged.